The periods view of the command-line report currently needs every period of the journal built up in memory before anything is printed. On a large journal, that costs memory and a delay before the first line appears. Periods should be printed as they are produced, with output written out in bounded pieces. The columns and the title line must stay as they are now.

Today PrintPeriods takes a const std::vector<Period>& and writes each period through the QTextStream one field at a time. It uses SelectedDateText, TimeOfDayText and ClockText, which each return a fresh QString, and the stop field is empty while the period is open. The vector has to exist in full first. The new view table hands the printer a PeriodList that the fan-out fills, so I'm switching the signature to PeriodList& and walking it with ForEach. The header's vector include then goes away. I'm not materialising a vector from the list again, because that would keep the very cost this removes.

Inside the loop I reuse a single cell string through SetDateText, SetTimeOfDayText and SetClockText, and append to one text buffer. That avoids a temporary per field. The buffer goes to the stream once it reaches kPrintChunk and is then truncated, and whatever is left is flushed after the loop. The line for an open period must still have its stop column empty but keep the tab before the time. A test should check that the output, for both open and closed periods, matches the old line layout byte for byte. It should also cover a count large enough to cross a chunk boundary, so that no line is lost or split there.